Rows in the grid views can't be resized from the cells. The row header is hidden, so the usual way to drag a row taller is gone, and users get stuck with rows fixed at the default height even when a cell's text needs more room. They should be able to grab the grid line under a row, see a vertical-resize cursor while hovering over it, and drag to make that row taller or shorter. Other rows should not change.

GridView hides its vertical header in the constructor and sets the sections to Interactive with a default height of RowHeight. Interactive only matters when the header itself takes the drag, and here it is hidden, so nothing in the viewport can change a row's height. Showing the header would break the look the grid is meant to have. Instead I'll detect the grid lines inside the viewport and drive the hidden header from there. I call verticalHeader()->resizeSection, so the header's stored sizes stay the one source for rowHeight.

A small helper maps a viewport y to the row whose lower line sits within a 2-pixel grip. It checks the bottom edge of the row under y and also the top edge, which belongs to the row above. The top check needs row > 0, because the first row has no line above it that belongs to any row. On a left press over a line I record the row, the origin y and the starting height, and I don't pass the event on, so no selection or editing starts. While dragging, the height becomes start plus the delta, clamped to at least 1. Release ends the drag. Hover needs setMouseTracking(true), and I only switch the cursor when no button is held, so I don't interfere with the table's own drag-select. Outside a drag, every other event still goes to QTableView.

The header declares the three overrides and the state members. A test should press on the line under row 1 and drag it 25 pixels down. It should then check that row 1 is RowHeight + 25 and row 2 is still RowHeight.